The null backend, which runs the game with no X server, throws away every window title. The title given when the window is created is dropped, and so is any later call that sets it. A test that drives the game through this backend therefore cannot check what a player would see in the title bar, for example the title shown when a replay ends. The backend should keep the titles it is given, in order, somewhere a test can read them. It should do so only when a test asks for it through the environment variable LANEBROOK_NULL_TITLES, which names the file.

Today `setWindowTitle` in the null backend does nothing, and `createWindow` stores the width and height from the request but ignores `request.title`. The backend is headless and there is no title bar to draw into. As a result, nothing a test can observe records which titles the game set.

My plan is to keep the current title on the backend and to append each title as a line to a file when one is named. The path is read from `LANEBROOK_NULL_TITLES` once, in `openWindowSystem`, which is also where the event list is loaded from the environment. Reading it there means a test can set the variable, open the window system, and unset it again right away. I could make titles available through an in-process accessor instead. A file works across processes, though, so a test can run the game binary and read what it titled itself afterwards. I append and close the file on every title, so each line is on disk even if the game then stops on a signal. If the path is empty or the file can't be opened, the title is still kept in memory and nothing else changes.

There are edge cases. `setWindowTitle` should record a title only for the backend's one window handle while that window exists. A null or stale window must add no line. The title from window creation has to come first. The header needs `title` and `titlesPath` added to `NullBackend`, and the file needs `<cstdlib>` for `getenv`. A test should set the variable, create a window titled "Lanebrook", retitle it, and call `setWindowTitle` with nullptr. It should then expect exactly two lines, in that order.